On the patient record form, the date of birth and blood group boxes can be typed into like any other field. Saving never writes those two values, yet it still reports success. The user ends up believing a corrected date or blood group was saved, and on reload the old value is back. Both boxes should show the stored value but refuse typing. They should look like the history number box, which already only shows its value, so the user can see before pressing a key that these two can't be changed here.

In CreateFichaPaciente, only edtHist gets the display-only treatment: setReadOnly(true) and a Base colour painted with ReadOnlyColour. edtFNaci and edtGrupoSang come from the same Edit helper as the editable fields, so they accept keystrokes. The save handler, btnGuardarPacienteClick, writes neither the date of birth nor the blood group; its comment already says so. An edit there is therefore confirmed as saved and then silently lost. The honest fix is to make the boxes match what the save actually does.

I could extend the save statements to write both columns instead. That is a larger change, though, and it would need date validation (the placeholder asks for YYYY-MM-DD). The save deliberately leaves these columns alone, so I keep that scope. Setting only setReadOnly would block typing, but the box would look editable until the user tried it. Matching edtHist's grey face gives the warning up front. Since three boxes now need the same two calls, I'll pull them into a small helper next to Edit and use it for edtHist as well, so the three can't drift apart. The placeholder on edtFNaci stays. A note at the read-only calls and an updated comment on the save handler should say why these boxes take no typing.

The existing test sets text on both boxes through SetText, which would bypass read-only. It should type real keys instead: click, End, Backspace, then "0-". After that the test checks that the values are still the stored ones, 1960-01-01 and B+. It should also check that both boxes report isReadOnly and share edtHist's Base colour, and that this colour differs from an editable box like edtDNI, so the comparison actually means something. The save should still report success and leave those columns unchanged.